The `image` command should accept JPEG files, but today the only JPEG path is `jpg+`. Phone and camera photos often store their pixels turned or mirrored and record the true upright position in the EXIF orientation tag. Such photos would come out sideways or flipped, with width and height swapped. A JPEG placed through `image` should be seen upright and report its size as it is seen. A truncated or malformed JPEG should stop with the damaged-image message and a short reason, not with the unrelated message `jpg+` uses today.

Today `scan_jpeg_frame` walks the markers through a `JpegSource` that keeps bytes only when the file cannot seek. It collects width, height, component count and whether an Adobe APP14 segment is present, and skips everything else. On end of file, `JpegSource::byte` calls `check_external_read` and then always stops with code 58 and `msg_string_too_long`. That fits `jpg+`, but it is wrong for the new `image` command, which reports damaged pictures with code 81 and `msg_image_damaged`. I will pass the end code and message into the source and into `scan_jpeg_frame`. The existing `jpg+` call then has to pass 58 and `msg_string_too_long` so its behaviour stays as it is. `JpegFrame` also needs an orientation field, initialised to 1, and its definition must change to match.

For orientation I read the first APP1 segment that starts with "Exif\0\0" into a static 64 KiB buffer and hand it to `exif_orientation`. The segment length is a 16-bit field, so the body fits. I only record a block as seen once its signature matches. That way an XMP APP1 that comes first does not hide a later EXIF block. Segments shorter than six bytes are skipped as before. I use a static buffer rather than streaming through the TIFF structure because EXIF offsets point backwards and forwards within the block, and random access to the whole segment is simplest.

The new `image_jpeg` scans without keeping bytes, because the `image` path needs a file that can seek. It seeks back to the start, but only after validating. If the scan runs off the end, the fatal from `byte` surfaces as a `Stop` with code 81. I catch it and reissue it through `image_damaged` with a reason, so the user sees "the file ends before a frame header" next to the path. A `Stop` with any other code, such as a read error from `check_external_read`, is rethrown untouched, since it already says what went wrong. Zero width or height, a component count other than 1, 3 or 4, and a failed `fseek` each get their own reason. Adobe CMYK keeps the inverted `/Decode` array, as `jpg+` does.

I keep the bytes unchanged under `/DCTDecode` rather than rotating pixels. Rotating would mean decoding. The placement side is better: `pict+` can emit a matrix that turns the unit square, and it reads `run.image_orientation`. Orientation 1 is stored as 0, so ordinary photos keep the exact old `cm` line. For 5 to 8 the picture is turned a quarter, so the seen width is the stored height; I store `image_width` and `image_height` swapped so placement and any size queries see the upright shape.

`begin_image_object` must reset `run.image_orientation[picture]` to 0. Otherwise a picture number reused for a PNG, GIF or `jpg+` image would inherit a stale turn from an earlier JPEG. The orientation is written only after the stream is finished, so a stop midway never leaves a turn recorded. `exif_orientation` probably has to clamp unknown values to 1, and I should check that it does, because the matrix code treats anything other than 2 to 7 as 8.

Tests should cover several cases. An EXIF-6 JPEG placed with `pict+` should produce the expected matrix, and its recorded size should be swapped. Orientation 1 and no EXIF at all should both give byte-identical output to before. An XMP APP1 before the EXIF block should still be honoured. A truncated JPEG through `image` should stop with 81 and the frame-header reason, while the same file through `jpg+` still stops with 58. A two-component JPEG should be rejected.